The stems and samples tools cannot be used from the app. Three actions answer with a "not built" error: stem splitting for a set folder, stem splitting for chosen Mixxx playlists, and making samples. The UI also has no way to tell whether the ML, UVR or club stem back ends are installed, so it cannot say up front what will work. These actions should start real jobs, and they should reject obviously empty input with a clear message. The app state should report which stem back ends are available. With both in place, users can split stems and cut samples without leaving the app.

Right now the operations table in Api maps "start_stems_folder", "start_stems_playlists" and "start_samples" to not_built<TOOL_NOT_BUILT>. The UI can call them, but every call fails with the 501-style error. get_state reports the tools, presets and quality options, but it says nothing about whether the stem back ends are present. Flows now declares work_stems, work_stems_playlists and work_samples, so the API side only needs to pass arguments through and start jobs.

I'll copy the pattern of the existing start_* entries such as start_rekordbox and start_pioneer. Each one reads its arguments with args.text or args.texts, throws ApiError(400, ...) when the input is empty, and otherwise returns api.start_job with a lambda that captures by value and calls into Flows. The folder variant takes one path. The playlists variant takes a list of names. Samples is the odd one: it can run on a set folder or on explicitly chosen files. So it should fail only when both the folder and the file list are empty, and it should turn the strings into a Flows::Paths before capturing them. The three entries must also come out of the not_built block, because std::map initialisation with duplicate keys keeps only one entry, which is easy to get wrong quietly.

For the state, the natural source is the predicates in stem_envs.hpp: stems_available, uvr_available and groove_available. I'll expose them under a "stems" object as ml, uvr and club, so the UI can gray out choices before the user starts a job. The selftest should use groove_available too, rather than checking the worker script path itself, so that the two reports agree. The frontend probably needs a look to read the new keys.

Tests should pin down several things. Each of the three operations with empty input should return 400 with its message. For samples, a file list alone and a folder alone should each be accepted. Valid input should start a job and dispatch to the matching Flows method. get_state should contain stems.ml, stems.uvr and stems.club as booleans.